The startup-watching tool reports when the window first shows content, the loading bars and the sign-in button, and then exits. It cannot tell whether the sign-in button actually has its label drawn. A button that appears as a bare blue bar, with the text missing or arriving late, counts as "login" just like a finished one. The tool should also report how much of the button's label is visible at the moment the button is first detected. That makes missing or late text a measurable regression rather than something someone has to notice by eye.

Today `grab` walks every pixel of the captured window. It counts blue pixels overall and blue pixels in the middle fifth, records the corner colour and whether the frame is flat, and then destroys the XImage. The `Frame` it returns holds only those tallies, so once the main loop decides the stage is "login", nothing about the actual picture is left to inspect. I need the raw pixels to survive `grab`. I'll add width, height and a row-major vector of 0xRRGGBB values to `Frame`, filled inside the existing loop, since that loop already calls `pixel_at` on each coordinate. Copying a whole window per frame costs some memory, but this is a diagnostic tool that grabs one frame at a time, so simplicity wins.

The other option the code suggests is to count light pixels during the same pass, inside `grab`. But at that point I don't yet know where the button is, and a light-pixel count over the whole window would pick up any other text or white area. So I'll find the button afterwards, in a separate function that `main` calls only when the stage is "login". It prints one extra line, "button-label N", right after the "login" line and before the break.

For finding the button I'll lean on its shape: a wide blue bar. For each row I take the longest run of pixels that pass `near_colour(..., kBlue)`. Rows whose best run is at least 200 px belong to the button, and the first such row sets `top`. The left and right edges widen to cover every qualifying run. Rows that cross the label have shorter blue runs because the text breaks them up, so a single short row must not end the band. I only stop once 20 or more rows past `bottom` have gone by without a qualifying run. The label count is then the number of pixels inside that rectangle whose red, green and blue channels are all above 200. If no row qualifies, the function returns 0, which reads naturally as "no button".

Edge cases. A label that spans the full height of the bar would leave no qualifying row in the middle, but the top and bottom margins of the bar should still bracket it. The "first band" rule means some other wide blue strip above the button would be picked up instead. Probably acceptable, given that "login" detection already keys on blue in the middle. Anti-aliased glyph edges below the 200 threshold simply don't count, which is fine for a comparative number. I need `<algorithm>` for `std::min`/`std::max`, and the header comment has to describe the new output line.

A test should pin down three things. First, a synthetic frame with a blue bar and some white pixels inside it gives exactly that white count. Second, a bar with no text gives 0. Third, a frame with no long blue run gives 0. Beyond that, whatever parses this tool's output probably needs a look so it accepts or uses the new line.